The rendered report, the thing tests, PDF export and printing all work with, depends today on the message and printer layer. It is a Printable, it takes a QPrinter, and Report has a preview() that goes through messages(). Because of this, the report code and its output tests need the widget and print-support side of the program. The report should depend only on QtGui. Printing and preview should still work, through a separate preview entry point.

RenderedReport currently derives from Printable in messages.h and overrides title(), pageLayout(), print(QPrinter*) and text(). Report::preview() renders, reports errors through messages().error() and hands the result to messages().preview(). That ties the report core to the dialog layer and to QPrinter. The output test also builds a QPrinter and drags in scripted messages. The painting itself only calls ReportPainter::paintAll with the device and the pages, so nothing needs a QPrinter. I'll drop the Printable base and keep the same four members as plain methods. print() will take a QPagedPaintDevice*, which covers QPrinter and QPdfWriter, and a null device still paints nothing. pageLayout() needs QPageLayout included directly, since messages.h no longer brings it in.

I could keep Printable and move it into core, but the interface only exists for the preview. It's cleaner to let the preview module (previewReport() in reportpreview.h) adapt a RenderedReport itself. Report::preview() goes away, so whoever calls it needs a look and has to move to that hook. The output tests shrink to PDF and pixel checks through shared helpers. The printer-placement check moves to the preview test. The text position in the writer PDF should still be pinned: it must land where the margins and the item say.